The socket base class handles a server reply only inside its own Transaction. A derived FTP client that reads reply lines itself, and needs to restart paused notifications, cannot reuse that handling. Derived components should set LastReply and ReplyNumber exactly as Transaction does.

Today Transaction writes the command, reads one line into LastReply, and reports it at level 1 if it is not empty. It then takes up to 10 leading digits as ReplyNumber and throws ERangeError when the value is above 32767. The FTP client has to read continuation lines of multi-line replies and the final reply after a transfer with ReadLn. It should update LastReply and ReplyNumber the same way, but that logic is inlined and private to Transaction. Copying it into the subclass would let the two drift apart. So I move it into its own protected member that takes a line, and Transaction calls it with what ReadLn returns.

The helper resets ReplyNumber to 0 itself, so an empty line leaves no stale number and no status. ResumeNotifications moves from private to protected, since the client probably needs to restart notifications around its data connection. Tests should check that an empty line gives number 0 with no report, that "226 ok" gives 226, and that a number above 32767 still throws.